When a report runs with several workers and a document fails after it has started printing (say, on its second band), the output should be exactly what a single-worker run leaves: every earlier document, the failing document up to its fault, nothing from later documents, and the same error. Nothing pins this down today. Separately, the buffered output should not hold on to a large buffer just because one big document once passed through it. Users need a partial output and error that do not depend on the worker count.

With workers, each one prints into a copy obtained from `CopiaEnMemoria`. The main output then collects those bytes with `TomarBytes` and writes them in document order through `EscribirBytes`. The risk is a fault raised inside a copy after its document has begun. The partial bytes of that document must still be taken and written before the error propagates. Documents that other workers have already finished beyond it must be dropped. Whether the current merge does both needs a look. Either way, I want a test that holds it to the single-worker result.

I'll write a small output, `FallaEnElQuinto`. The original writes straight into a caller's string. A copy has a null destination and accumulates into its own buffer, which `TomarBytes` hands over by swapping. It throws an `ErrorOvrin` on the second band of document 5, so the fault lands mid-document rather than at its start. Over `factura.json`, the test runs one worker and checks three things: "document 5" is present, "document 6" is absent, and the error text appears. It then requires the runs with 2 and 4 workers to produce an identical string, including the error description after the separator. Comparing the whole string is stricter than spot checks. It also catches reordering, duplicated bands or a lost first band of document 5. The exception comes from the worker's copy, so this exercises the path where bytes and the error must both cross back to the caller.

The buffered output's `EscribirBytes` currently appends everything to `buf_` and flushes only once it reaches `kVolcado`. A worker's whole document arrives as one chunk, so a large document grows `buf_` to its size. The string probably keeps that capacity afterwards. I'll change it to append only while the total stays below `kVolcado`. Otherwise it flushes what is buffered and writes the chunk directly to the stream, guarded on `o_`. Order is preserved because the flush comes first.

Edge cases are a chunk that exactly reaches `kVolcado`, which now goes direct, and a null stream, where the chunk is quietly dropped, as a flush presumably does.